The station reads the server's clock on the screen's own thread and on the same connection it uses for scans. So when the server is slow to answer that read, every tick waits on it: scans, counts and the screen all hang until the read returns. We want the clock read off the screen's thread on a connection of its own. Scans and the screen should keep answering while a clock read is held, and the labels should still show the server's date and shift. When the server goes away, the station should show the clock-failure box and exit with status 1.

Today the station reads the server's time during its tick, on the thread that drives the screen and on the same database connection it uses to look up and write rolls. The tests here reflect that. The round-trip test's `scanned` helper takes every request the server saw after a scan and expects it to be exactly the roll look-up and, for an accepted roll, its write. That only works because no one else talks to the server while the scan runs. If a clock read stalls, the tick stalls, and so does every command the station answers. That is the hang we need to remove.

The fix is to give the clock its own reader: a separate thread with its own connection, which keeps the latest server time ready for the tick to pick up. I prefer that to a shorter statement timeout on the shared connection. A timeout would still freeze the screen for the length of the bound, and it would compete with scans for the same connection. With a dedicated reader, the tick never blocks on GETDATE. It just uses the last answer it has. The station's main-thread code, the reader and its connection setup live in other files that I still need to look at. In this file the job is the tests.

A background reader breaks the assumption in ARollIsLookedUpInOneRoundTrip, because its GETDATE requests can land in the middle of a scan's window. I'll reorder the lambdas so `readsTheRoll` comes first. Then `scanned` can find the look-up among the new requests and keep only those from the same `client`. If no look-up is found, it returns everything, and the existing expectations fail loudly as before. The comment should say why: the clock's reader works on its own connection at the same time.

The new test, PlantServerClock, pins down the behaviour. It sets the served server's clock to 2031-07-15 05:59:00, a date no machine has, so a label showing 2031 / 07 / 14 with (Evening) can only come from the reader. That is still the previous day, since before six is presumably the evening shift. It raises `statement_timeout` to 600 in the ini so the statement bound doesn't cut the held read short. Then it waits until the screen shows that date, because the first tick after the reader's first answer writes the labels. After that it enters a worker and a truck, and tells the server to stall every GETDATE for 600000 ms. It polls the request log until a GETDATE arrives after that point, so the reader is actually held.

While the read is held, two scans, a count and the screen each have to answer within 20000 ms, well below the ten-minute hold. The latest roll look-up must come from a different client than the held read, which proves the clock really has its own connection. For the polling I need a small `waitUntil` helper that checks a condition every 20 ms up to a deadline. That means adding the includes for QDeadlineTimer, QThread, functional, algorithm (for find_if) and optional (for the held request).

The last edge case is the server going away mid-hold. The held read must then fail rather than hang. The next tick should show the "자료 관리" box of a clock that cannot be read, and the station should end on its own with status 1 and without replying. The test sends `away`, expects an empty reply within 30000 ms, a finish code of 1, and that title in the log. The reader must surface the failure to the screen's thread rather than die silently. I'll check that in the reader code.